When Tarvo first runs and creates its data folder, its SQLite database and new task files, the permissions they end up with are never checked. Their privacy then depends on the user's umask. The data folder should be accessible only to its owner, and the database and each new reminder file should be readable and writable only by the owner. A test run through the real command should hold this in place.

There is already a store-level test that checks a freshly saved reminder file is mode 0600. Nothing at the process level checks the whole layout that a first `add` produces. In `SqliteStore::open`, a database that does not exist yet is currently created by `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so its mode follows the umask. I want to pre-create the file with `O_CREAT | O_EXCL` and mode 0600 before SQLite opens it. SQLite then opens an existing file and, I believe, gives its journal files the database's mode. Tightening things afterwards with `chmod` would leave a window, so creating the file with the right mode is better.

The test runs `tarvo add Private` in a fresh home and stats the folder `tarvo/Tarvo` under the data home. It expects 0700 there and 0600 on `Tarvo.sqlite`. It then looks through each list folder under `Reminders` for `*.ics` files, insists there is exactly one, and checks that file is 0600. It does not hard-code the list folder's name, since that is probably generated. Whether the data folder really ends up 0700 still needs a look at where it gets created. The mode helper masks with 0777 and reports the path if `stat` fails.